Checking whether a dot-peened symbol reads back is slow when the reading margin is wanted as well. The margin is worked out by trying the symbol at a series of uniform dot sizes, and each try redraws the whole symbol from scratch. On large symbols this makes the check long enough to be noticed after generating. The margin should be measured much faster: fewer full redraws, and no extra tries where the program's own dots already answer the question. The results (smallest reading fill, reading with centre error, second opinion) must stay exactly as they are now.

Today `readDots` calls `decodeDots`, which renders the grid with `RenderDots`, closes it with `ClosingRadius` and decodes it. When a margin is asked for, `dotMargin` runs a binary search over 15 fills, 40 % to 110 % in 5 % steps. Every probe builds a copy of the grid with `withFill` and goes back through `decodeDots`, so each step is a full render, close and decode. The centre-error check renders again, and so does the Dmtx second opinion. For the second opinion that means rebuilding, at zero centre error, a picture `readDots` has already made and thrown away.

Almost all of this is repeated geometry. Within one step every dot has the same fill, so the distance of each pixel to its dot centre does not depend on the step. I will measure those distances once with `DotDistances`, at the largest step's fill so they reach far enough for every step. Each probe then only reshades with `RenderUniformDots` into one reused `TDotPicture` before closing and decoding. That reused picture must be fully overwritten on every call, or a larger dot from an earlier probe would leak into a smaller one. I still need to check that `RenderUniformDots` does this. I prefer this to caching whole pictures per fill, because the search touches only about four steps and the distances are the costly shared part.

Second, the program's own picture is built once in `closedDots` and passed into `dotMargin`, together with whether it decoded to the text and the job's largest fill. It serves three purposes. `readDots` decodes it with ZXing. The Dmtx second opinion reuses it instead of rendering again. If it read, the search's upper end can be taken without decoding. The comment already states the premise that a mark reading at one fill reads at every larger fill up to merging. Because the own dots are at most `largestFill`, the first step whose fill is at least `largestFill` is taken as reading, and becomes `high` with `highReads` set. This leans on that monotonic assumption just as the halving already does. `ownReads` must compare `Bytes` to `text` and not just check for a decode, or a misread would wrongly seed the search.

Edge cases follow from this. If `largestFill` is above the last step (110 %), no step qualifies, `highReads` stays false, and the code falls back to decoding the top step as before. If the own dots do not read, the top step is probed as it is now. The centre-error check keeps `MarginCentreError` and `MarginSeed`, but it renders once into the same picture variable after the search has finished.

One thing needs a look: the old own render passed `MarginSeed` even at zero error, while `closedDots` calls `RenderDots(grid)` with its defaults. I have to confirm that the seed makes no difference at zero centre error, or the decoded result and the second opinion could shift. Once the new paths are in place, `withFill` and `decodeDots` are no longer used and go away. The call in `readDots` now passes `own`, the read flag and `result.Dots->LargestFill`.

Tests should check that `ReadsFrom`, `ReadsWithCentreError` and `SecondOpinion` match what the per-step rendering gave, on several grids. They should also check that `RenderUniformDots` at a given fill produces the same picture as `RenderDots` on a grid with that fill for every dark module. Further cases are a symbol whose own dots read at a fill inside the range, one whose largest fill is beyond 110 %, and one whose own dots fail, so that the fallback probe still runs.